The global application state object, CGlobalData, is one flat bag of members. The database handles, the cache list, the reference position and the GPS services all sit side by side with each other. The waypoint helpers also use PascalCase names, while the rest of the UI code uses camelCase. Callers such as the waypoint list screen should use grouped state and consistently named helpers. The behaviour must stay exactly the same.

Today the waypoint list screen reaches straight into the global object. It calls m_global.currentCache() for the caption and m_global.referenceContext() for the distance reference. It also uses the free helpers LoadWaypoints, NewWaypointFor and RemoveWaypoint. Those helpers themselves touch g.cacheDb directly. The map screen follows the same pattern with mapCentre, gps, trackLogger and readCaches, and the waypoint editor with StoreWaypoint, RemoveWaypoint, NewWaypointFor and PrefillWaypointFromText. The state object is being split into groups: db for cacheDb and tagCategories, list for the current cache and readCaches, reference for the context and map centre, and gpsServices for gps and the track logger. The waypoint helpers move to camelCase at the same time, so every caller needs updating together or the build breaks.

In this screen the edit is mechanical. reload switches to m_global.list.currentCache() and m_global.reference.context(), and calls loadWaypoints. newWaypoint calls newWaypointFor, and deleteChosen calls removeWaypoint. I am not adding forwarding shims on CGlobalData for the old names. Shims would keep the flat surface alive and hide callers that were missed. Without them, the compiler lists every call site I still have to fix. Nothing about the logic changes: the kept key, the caption text and the waypointsChanged signal all stay as they are. A test should confirm that the caption still appends the cache name when the current cache matches m_code. It should also confirm that deleting or creating a waypoint still triggers a reload. Other users of the old members elsewhere in the project still need a search.